Tests that need time each set up their own fake clock plus a separate fake scheduler (or, here, a do-nothing local scheduler), and the two are not kept in sync. We want one shared test time source so that the clock and the timers agree, and so that tests stay consistent and easier to write.

Right now this device-id engine test defines its own NoTimers scheduler, which ignores start_timer and stop_timer, and it pairs that with a testing::FakeClock. Other tests do something similar with FakeScheduler from alerts/ driving a FakeClock through run_for, or with FakeScheduler from heart/ next to a FakeClock that the test advances by hand. Every suite keeps a clock and a scheduler as two objects, and the alerts and upload suites have to wire them together themselves. The shared support/virtual_time.h now provides VirtualTime, which holds a clock member and is itself the Scheduler. So here I replace both members with one VirtualTime and pass time.clock and time to make_engine.

This test never fires timers, so leaving on_timer unset should be fine. I still need to check that firing with no handler is harmless if the engine starts timers during start(). The local NoTimers class goes away. The test should still pin that started_id returns the expected device_id for each given value.